Two operator-dialog tests end by deleting the dialog outright, which is not how the dialog ever goes away in the program. The tests should finish the way a user does, through the window's close box, so the real closing path is exercised instead of skipped.

In ASecondAddOfTheSameNumberIsRefusedAndContinuousAddStaysOpen and ViewingANumberThatIsGoneOrQuotedWarnsAndCloses, the dialog is torn down with delete d.data(). The .data() call suggests d is a guarded pointer, probably a QPointer. A raw delete skips whatever the dialog does when it is closed: its close event, any handling of unsaved input, and probably a delete-on-close attribute that normally frees it. So these tests never run the path a real user takes when they dismiss the window, and a fault there would go unnoticed.

I am switching both to d->close(), the same thing the close box does, rather than keeping delete or calling reject(). reject() is a different, dialog-specific route, and delete is what the program never does. The open question is lifetime. If the dialog really deletes itself on close, the guarded pointer nulls out and nothing leaks. If it does not, it only lingers hidden until the fixture ends. I should confirm which of these holds. Other tests that still delete directly may deserve the same change.